The map widget's tests and benchmarks still include headers by their old flat paths (dialog/, field/, maps/). The sources now live under core/, gui/ and draw/ trees, so those includes no longer resolve. They also take the map picture size from static members of CMagneticMap. That size should come from a place that drawing code can use without pulling in the widget. The tests need to build against the new layout and check the same pixels as before.

This test file builds a CMagneticMap with its own small map and marker pictures. It includes "dialog/DialogServices.h", "field/Field.h" and "maps/MagneticMap.h". For the test map picture, the widget size and the Drawn() target image it uses CMagneticMap::kPictureWidth and kPictureHeight. The project is being split into core, draw and gui parts. Field moves to core/field, DialogServices to gui/common, and MagneticMap to gui/maps. The new diagram source reads kMapPictureWidth and kMapPictureHeight as free names, so the diagram drawing can know the picture size without depending on the widget class. I could keep a class-scoped alias, but then two names would hold one value. It is cleaner to use the free constants everywhere, as the sibling tests and the benchmark do.

Here that means updating the three includes and replacing every use of the class constant with the free one. The resize keeps its one-pixel frame on each side (+2). I assume the constants have the same values as the old members. I still need to check where they are declared and that MagneticMap.h brings them in, so nothing else is needed here. The behaviour should not change: the red corner pixel, the grey fill and the Drawn() comparisons must pass unchanged. That is what pins the move down.